A test that starts the program on a fresh data directory and expects the song to play straight away is unreliable. On a first start with no sound bank in place, a question can appear in front of the song. This happens with or without a sound server. The test should start in the state the program would be in after a first start, so that the song it checks is the first thing the program does.

Right now the test makes a karaoke file in a QTemporaryDir, builds a ProgramRun on that directory and starts the first process with en_US.UTF-8. Nothing puts a sound bank where the program keeps one, which is data/VelmarPC/Basic.sfc under that directory. So on this first start the program probably asks about the missing bank before the song. Whether it asks may also depend on whether a sound server is running, and other changes in this set make audio open whether or not a server is there. That makes the test's result depend on the environment. The fix is to create the bank's folder and link the system's TimGM6mb.sf2 to Basic.sfc before the program starts.

A link costs less than copying the file, and it leaves the program's own first-start path untouched. I check both the mkpath and the link together. If the link fails, the test should fail at setup and not hang waiting on a dialog. The catch is that the link is only of use if that system sound font exists on the test machine; QFile::link makes the link even when it does not. I still need to confirm that the program really looks for the bank at that path and under that name.